Extracting data tracks from disc image files copies every sector twice. A large read pulls the bytes from the page cache into a buffer of our own, and only then are the user data written out and the codes checked. On POSIX systems, a regular image file that sits in the page cache could be written and checked where it already lies, with no copy, which saves memory traffic on big images. This must never make things slower or less robust. On some machines, touching mapped pages costs more than reading them. Devices must keep working. An image cut short while it is being extracted must be reported as truncated, not crash the process.

Today FileSource only does unbuffered reads. It turns off stdio's buffer with setvbuf and serves ReadAt. The track stream's LendSpan does one large read of whole sectors into m_raw and lends each sector's user data from there as pieces. So every byte passes through m_raw before it is written and checked. For a file the kernel already caches, that copy is pure overhead.

I'll give ByteSource a View(position, size) that returns a pointer to the bytes where they already sit in memory. It stays valid until the next call, and the default returns null, so other sources and Windows keep reading as before. FileSource implements it with a window of a couple of MiB mapped at a time. I prefer this to mapping the whole file because mapped pages count as process memory until they are unmapped, and a small window also keeps mmap calls rare. A regular file with a positive size is mappable. Devices fail the S_ISREG check and empty files the size check, and simply read. The size is recorded once at open. Any view past it returns null, so a request beyond the end falls back to ReadAt and the track stream's existing short-read handling.

Mapping doesn't pay everywhere. On some virtual machines, touching mapped pages costs several times a pread. So a Mapping argument chooses among where it pays, always, and never. The default measures once per process on the first image's first MiB. I pread it once to warm the cache, then time a second pread against mapping that region and touching each cache line. The result is a function-local static. Always and Never exist so tests and users can force either path.

The hard case is truncation. If the file shrinks after it is mapped, touching a page past the new end faults instead of returning a short read. Every read of mapped bytes has to go through a guarded helper, so I'll move all scanning of a span's sectors into ScanSectors, which is the only reader of their bytes. It runs under ReadMapped and records per-sector user-data offsets in m_userData, with -1 for Form 2. The Span struct tracks how far the scan has got, so a fault partway through doesn't lose what was already looked at. Writing lent pieces from mapped memory can also come back as EFAULT. CopySections must map that to ExtractImageTruncated rather than an output failure.

Tests should pin the following. Output with Always matches output with Never, byte for byte, including spans that cross a window boundary and sectors at the file's end. A device or pipe source falls back to reads. A file truncated after it is opened yields a truncated outcome in both modes, not a crash or a wrong-data error. Form 2 and damaged sectors are reported identically either way.